The saver window still exposes all of its display state directly: mode, logo, labels, timers, scroll motion, picture loading, and mouse-close behaviour. Tests and snapshot rendering should reach that state through the window's scene. The window then stays a thin host, and the scene can be rendered and checked on its own.

Today TfrmScreenSaver answers mode(), logo(), label(), timer(), scrollMotion(), closeOnMouse(), pictureLoading(), waterImage() and tmr_ltwTimer() itself. So everything that draws or ticks is tied to the window class. RenderSnapshot takes the whole window, although it only needs what is drawn. I am moving that state behind window->scene(). I am not adding forwarding shims on the window: callers should say where the state lives, and two ways to reach a label would drift apart. The window keeps what really belongs to the window, such as closeHook(), show() and grab().

Every test that reads those accessors has to switch to going through scene(). That includes the refused-settings-file test in this file: its mode, logo-bounds and title checks move over. RenderSnapshot callers now pass the scene. The expected values must not change. The refused-file case should still report mode 1, the logo at QRect(30, 30, 30, 30), and the same title text. This pins down that moving the state is purely structural.